The page keyboard keeps its own copy of whether the canvas has the keyboard, and the web shell has to push updates into it whenever focus, visibility or a dialog changes. That copy can drift from the shell's own idea of which window is active. The keyboard should instead track the canvas's activation state directly, so the game reads keys only while the canvas is truly the active window.

Today PageKeyboard holds a bool, canvasHasKeyboard_, which starts false and changes only through SetCanvasHasKeyboard. HasKeyboard answers IsWindow(window) && canvasHasKeyboard_. The web shell already keeps its own record of whether the canvas is the active window. So there are two copies of the same fact, and any path that updates one without the other leaves the keyboard wrong. That path is probably a missed focus, visibility or dialog event.

Rather than add more calls to the setter, I store a const bool* named canvasIsActive_ through FollowActivation. HasKeyboard then reads through that pointer every time it is called. It stays null until the shell hands over its flag, and in that state HasKeyboard must return false, which matches the old default. The pointed-to flag has to outlive the keyboard singleton, which the shell's state probably does, but I need to check that. Every caller of SetCanvasHasKeyboard has to switch to a single FollowActivation call at startup. The header comment changes to say this. A test should pin down that HasKeyboard is false before FollowActivation is called, that it follows the flag as the flag flips, and that it is false for any window other than the canvas.